When the SMS sending notice's "more" button opens the notice page, any message boxes that page shows are not tied to the notice dialog. They can end up behind it or detached from it. The boxes raised by that command should belong to the dialog that asked for it, so they stay above it.

Today CSMSNoticeDlg holds m_openNoticePage as a plain std::function<void()>. The "more" button calls it with no arguments, so the caller has no idea which dialog made the request. On the command side the notice page currently runs through m_host.runCommand, so its boxes probably get the main window as their parent, or no parent at all. They never get the notice dialog. My plan is to make the callback take the requesting widget. The button then passes this, and the command code can parent its boxes to that dialog. I prefer that to having the command look up an active window on its own, because the dialog knows exactly who is asking.

The signature change has to carry through everywhere the callback goes: the header member, runSMSNoticeBeforeSending and runSMSNoticeSettings, the lambdas in the tests, and the command wiring. That wiring now goes through runCommandFor and boxParent. An empty function still has to work: the existing `if (m_openNoticePage)` check already handles it, and the tests pass {} for that case. A test should check that a box shown from the page reports the notice dialog as its owner.